The script interpreter can carry out the commands of only one command family at a time. A program that mixes commands from several families, for example display commands together with sprite commands, cannot run unless everything is handled by that one object. Several families should be attachable to the interpreter, and each command should go to the family that handles it. A composite family that takes on more families after it was attached should still be consulted. Family commands should also be able to evaluate and store operands, including array elements, the way built-in commands do. When the documents are replaced, the interpreter should be able to drop its cached scripts.

Right now the interpreter holds a single `family_` pointer. `setFamily` overwrites it. ParseLine and ExecuteLine ask `family_->Handles(command)` to decide whether a line belongs to a family, and ResetInterpreter resets that one family. FindAsset for named operands also goes only through `family_`. As a result a second family silently replaces the first. I want a vector `families_` that `setFamily` appends to, ignoring null. A `FamilyFor(command)` lookup returns the first family that handles the command. Every place that used `family_` should go through `FamilyFor`.

I could look up and cache the family once per command when it is added, but that breaks composites. A CommandFamilies object can `Add` more families after it was handed to the interpreter, so `FamilyFor` has to ask `Handles` on every call. Keeping the family list in order and taking the first match gives a simple priority rule.

Family executors also need access to operand evaluation. I'll expose `Evaluate`, which clears `evalFailed_` and reports failure of an array-element read, and `StoreResult`, which wraps Store. The array-index decoding is currently duplicated between EvalSlow and Store, and the two copies already differ in how they read the packed reference. I'll pull that decoding into a single `ArrayIndex(ref)`. The classifier and MakeEnv need `env.families` so that a leading `Array.Element[index]` can be recognised. ParseFamilyLine should let a family that runs whole lines parse them itself. I also want a `ForgetScripts` that clears the script tables and the main script and ends the run when the documents are replaced.

There are some edge cases. A family line that fails to parse must raise its error even inside a skipped If block. So ParseLine should return false on failure instead of unconditionally returning the parse result. A command whose family is absent still fails with error 3 when executed.

Tests should pin down several things. With a fake display family, a scan-line result lands in a local and a sprite command receives its operands in order. A scan-line script without a family fails with error 3. A malformed family line in a false If branch reports error 4 at line 2. A family added to a CommandFamilies after attachment is still found.